The capture program's `--at-scene` option should accept every time the scene clock actually reaches. That clock runs ahead of the show's and ends past 242.5 s, so the last stretch of the scene should be capturable. A time beyond the scene's end should be refused with exit code 2 and a message that gives the valid range, 0 to 244.77.

The scene clock and the show clock differ: the scene runs ahead and ends past 242.5 s. `--at-scene` probably checks its value against the show's span, or against a bound too tight for the scene. If so, the final moments of the scene cannot be captured. Today the only pinned refusal for `--at-scene` is for `nan`, with the message "--at-scene takes seconds". The fix is to bound `--at-scene` by the scene clock's own end, not the show's. I should check how that end is derived, so that 244.77 comes from the scene timing rather than being retyped.

In the table of bad arguments I add a refusal case. `--at-scene 244.8` must exit with code 2 and name the range: "--at-scene takes seconds from 0 to 244.77". Since 244.8 lies past 244.77, it pins the upper edge just outside the bound. The jump test should gain a scene time inside that last stretch. A single run takes `--at-scene 12.5 --at-scene 244.7 --at 30.1`. It should write `frame-244.700.png` alongside `frame-012.500.png`. The show frame at 30.1 s must still match the one reached by running, which shows that an extra late scene capture does not disturb the show frame.